Some response families have a unit deviance that does not take the exponential-family form that PIRLS assumes, so the current inner solver cannot fit them. We need a way for such families to plug into a full-Newton inner solve. That would let these models be fitted without special-casing each family inside the solver.

The existing `Family` concept is built around what PIRLS needs: per-observation quantities in y, w, eta and mu, plus `saturated_loglik`. PIRLS relies on the deviance having exponential-family structure. For families where it does not, there is nothing that a Newton solver could call generically. Such a solver needs three things per observation: a reasonable starting eta, the unit deviance at a given eta, and its first and second derivatives in eta. I'll define a separate `NewtonFamily` concept instead of extending `Family`. That way existing families don't have to implement operations they won't use, and PIRLS families stay untouched. The concept keeps `display_name` and `link_kind` so reporting and link handling stay uniform.

I'll return the deviance and both derivatives together in a small `DevianceDerivatives` struct and require exactly that type with `same_as`. That avoids recomputing shared terms and stops loose tuple returns from creeping in. The Newton solver and at least one concrete family still need writing elsewhere. Tests should check that the analytic first and second derivatives match finite differences of `unit_deviance`. They should also check that `starting_eta` is finite at boundary responses.